The plain window builds the main controls, but it has none of the output file choices that the main window now offers: the encoding (GB18030 or UTF-8) and an optional source column. Settings read or written through it cannot carry those choices. It should build them too, so both windows expose the same controls.

PlainWindow's constructor builds each member of the controls struct by name. It makes the "Label1(1)" label, the Textfile line edit and then CommandSave. Nothing in it creates the encoding menu actions or the source column action that the settings binding and the history reader now expect. The main window's lower pane and the test fixture's Window already call createOutputChoices on their controls. So the plain window is probably the one place where those members stay null, and anything that touches menuEncoding or menuSourceColumn there would fail.

I will include ui/outputchoices.h and call createOutputChoices(c) right after Textfile, just before CommandSave, where the main window's lower pane calls it. I won't rebuild the actions by hand, because sharing one helper keeps the defaults (GB18030, no column) the same everywhere. The call has to come before any binding to the session reads the controls. That ordering probably holds already, because the constructor builds every control first. Whether the plain window also needs a menu bar entry for these actions still needs a look. A test should check that the plain window's controls have these choices, that they start on the defaults, and that they round-trip through a settings file.